When the serial line disappears in the middle of an update, because the cable or the USB adapter is pulled out, the tool does not say so. The bootloader update instead reports whatever that step would report for a silent box, such as "no feedback", "not prepared", a write error or "update failed", and it may wait out its usual timeouts first. The satellite read/write reports a generic connection, read or write error. Users should be told at once, at any step, that the port is gone and that they must re-connect it and restart. The window must keep answering events during every wait, the 10 s verdict included, so that Windows never marks it "Not Responding".

Today the bootloader fault matrix gives each step its own expected text for a closed line in the `closed` column. That text is the same as the step's silent text: `not_prepared` for "prepared", `no_feedback` for "goahead", "verdict" and "line", `write_error` for "page" and `failed` for "finish". The test's time bound for a closed line is the step's full `bound_ms`, which for "line" is 66500 ms. So the present behaviour treats a vanished port like a box that has stopped answering. It waits and retries, and then blames the device. The satellite matrix works the same way: "close" rows expect `connection`, `read_error` or `write_error`.

The cause is probably that the serial layer reports a read or write on a dead tty as a timeout or short read, not as an error of its own kind. On the pseudo-terminal the bench uses, the slave fails once the box's end closes, just as a USB tty fails when its adapter is pulled. So the failure is there to be detected. I want that condition to end the operation at once with one message: "Warning: The serial port is gone (the cable or the adapter was disconnected), please re-connect it and restart box and PC software". The satellite path gets the same sentence, and the CLI uses it without the prefix. This means one distinct outcome that every step maps to the same text, not a per-step table. I could keep the per-step mapping and only shorten the retries, but that would still tell the user the device rejected or failed something when the fault is the cable.

For the tests, I drop the `closed` field from `Row`. The "line closed" row at every step now expects `gone`, not the final ending, and a 600 ms bound. The box closes 100 ms after its last answer, and the tool then has 500 ms. The last column for this row becomes false, since there is no sixteen-retry wait. In the satellite data, a `closed` flag picks `gone` over the usual text for all four operations. The update test is renamed to `unplugged_adapter_ends_at_once_as_a_port_gone`. It expects the new box line and a bound of 3500 ms instead of 12000 ms, and it still checks that line 3 of page 1 was sent once. The CLI gains an "unplugged mid-transfer" row and a check that D004's watch record starts with "The serial port is gone".

The responsiveness side matters just as much. Both matrices now wrap the button click in an `AnswerProbe` and require the slowest event answer to stay under 200 ms. For the bootloader matrix, the probe is started only when the run is not `direct`. A direct run counts slept time rather than wall time, so an event-loop probe means nothing there. The probe's `stop()` and the check against 200 ms still run either way, so a probe that was never started must return a value under 200 ms, probably 0. This pins down that no wait, the verdict's 10 s included, blocks the GUI thread.

One edge case sits at the serial level. A blocking call such as tcdrain on a worker thread has to be cut at its deadline even when other threads are running and would catch a process-directed signal. It also has to be cut when the worker was off the CPU when the deadline fired. So `call_within` must aim its signal at the worker thread and re-send it until the call returns. The new serial test covers both a 0 ms and a 30 ms late arrival. It expects `in_time` to be false, and the elapsed time to be at least the deadline and less than deadline plus lateness plus 1000 ms.

Other parts still need a look: the bench program's shared option parsing, and the start of the virtual box that it now relies on. I also need to check that every path that maps the new outcome into the CLI's exit code gives the value the "unplugged mid-transfer" row expects, which is 6.